On Windows, several places each decide for themselves what counts as a COM port name, how "\\.\COMn" and "comn" map to one another, and whether a port exists. They do not agree. The CLI's local-device check accepts any name starting with "COM", even with no digits after it, while the port opener and the port catalog require digits. Every place that turns a COM name into a device path or checks that a port is there should use one shared set of rules, so they cannot drift apart.

Today `IsComPortName` lives here and strips "\\.\", uppercases the name, then wants "COM" followed by digits only. The catalog has its own `Upper`, `PortNameOf`, `IsComName`, `ComNumberOf` and a `DosDeviceExists` wrapper around `QueryDosDeviceA`. The CLI's `DescribeDevice` and the COM-number lookup each call `QueryDosDeviceA` themselves. `IsLocalDevice` only checks the "COM" prefix, so it is the loosest of the four. Each file also defines its own `kDevicePrefix`. I want a single names header that all of them include: the name test, a canonical-name helper, the "\\.\" path builder and the existence check.

In `OpenComPort`, a name of exactly four characters is kept as given today. A name already carrying "\\.\" is also kept, and anything else gets the prefix. I will keep short names, up to `kLongestBareName` characters, as given, so an error still names what the user typed. Longer names go through the shared path builder, which probably has to leave an already-prefixed name alone rather than prefix it twice. That needs a look. Names shorter than four characters are now kept as given, where before they were prefixed. They are not valid COM names anyway, so only the wording of the failure changes.

`DescribeDevice` now hands the raw path to the existence check, so that check must strip "\\.\" and uppercase. `IsLocalDevice` becomes strict about digits. Tests should cover: the name test on "COM3", "com12", "\\.\COM10", "COM" and "COMX"; the path builder on both bare and prefixed names; the existence check given a prefixed path; and `IsLocalDevice` rejecting "COMX".